The token-fault tests are split across three tests with uneven depth. Reads get a tidy table. Writes, texts and the "." prompt of SET are loose assertions. One write to sys[10] checks only the position, not the message. The prompt path is tried on sys[0] alone. I want every fault that a token raises before the bus is reached covered in one table: read, number write, text write and prompt, each with its exact position and message. Gaps such as writing RETVAL or prompting on ARGN should then be easy to add. RAND should also be pinned for a seed of zero.

Today TEST(Tokens, BracketAndNameFaultsAtTheirPositions) loops over a Fault table, but only through GetToken. The write side lives in WritesRefuseTextsAndReadOnlyNames as paired EXPECT_EQ and EXPECT_STREQ calls. The sys checks sit in SysReachesOnlyWhatTheProgramMayTouch. That last test calls SetToken("sys[10]", ...) and checks only that it returns 5. Whatever message comes with that refusal is never compared. PromptToken is exercised once, on "sys[0]". So the prompt refusals for argn, arg[0] and disp[0] have no test, and neither does writing "retval".

I'd rather fold all of this into one table than grow three styles of test. The only thing that changes from row to row is which entry point runs: a read, a write of Value::Number(1), a write of Value::Text("x"), or PromptToken. I'll give the row a small op tag and pick the call with a conditional. A table of function pointers would need an adapter for each case, since PromptToken takes no value and the two writes differ only in their argument. A tag keeps each row readable as one line of facts. Each row still carries the token, the expected return position and the expected message. Every failure is streamed with the token, so a bad row names itself.

The rows come over from the old tests unchanged where they existed. That includes the position 9 for a text written to "reg[28]" and 11 for "disp16[0]". It also keeps the two text messages exactly as currently asserted, punctuation included, since STREQ compares them whole. The new rows are the following. "reg[1+]" fails at 5 with "Invalid syntax.", the same spot as "reg[zz]": a malformed expression inside the brackets is reported where the bracket contents start. "retval" gets a write row with the same refusal text as its read. "sys[10]" as a write now has its message checked, "The program cannot access memory at this address.", the same text the "sys32[0]" read already gives. Then come prompt rows: "argn" and "arg[0]" with their read-only messages at 1, and "disp[0]" refused with "Not supported." like "sys[0]". Before relying on these I need to confirm against SetToken and PromptToken that those really are the positions and texts they produce. I shouldn't assume they mirror the read side.

One edge to watch is message reuse. The loop creates a fresh Value and resets message to "" for every row. So a row whose call fails to set the message shows up as an empty-string mismatch. It can't silently inherit the previous row's text, which the old sequential style allowed.

RandReadsAndSeeds currently seeds with 1 and expects 16807 on the next read, then reseeds with 1. I'll also seed with 0 and expect a read of 0. That is probably right for a multiplicative generator, where zero stays zero, but I should check the generator code rather than assume it. The reseed with 1 at the end stays, so later tests see the same state as before. I'll add a one-line comment saying reading draws from the generator and setting seeds it. I'll also move the Value declaration up so the test reads top-down.

Nothing outside this file needs to change. The controller test between these two is untouched. The sibling test files are being reshaped into tables the same way, so this keeps them consistent.